The HTML whitespace test and the ASCII lowercasing helper are written out twice, once in the nesting-limit code and once in the HTML decoding code. The two copies can drift apart. I want one shared definition that both places use, so that they always agree on what counts as HTML space and how tags are lowercased.

Right now NestingLimit's anonymous namespace defines isHtmlSpace, which accepts space, tab, newline, carriage return and form feed. It also defines asciiLower, which folds only A through Z. HtmlDecode has identical private copies of both. The duplication was harmless while the two copies matched, but a later fix to one, such as adding another space character, could quietly miss the other. The two passes would then disagree about the same markup. I'm moving both helpers into a shared lookup/HtmlChars.h header and including it from both source files. I prefer that to having one file expose its copy to the other, because NestingLimit is a standalone component and shouldn't become a grab-bag for decoding utilities.

The shared versions need the same signatures, unsigned char in and char in and out, so that call sites compile unchanged. They need internal or inline linkage so that including the header in several files does not cause duplicate-symbol errors. I still need to check whether any other file has its own copy. A small test should check that isHtmlSpace accepts exactly those five characters, and that asciiLower leaves non-letters and bytes above 127 untouched.